The "core" figure in the benchmark still times CharToZoneCode on each code unit's code-page bytes. The listing no longer works that way: it now follows GB 2312's own cells, and GBK-only characters and empty cells get the marker. The figure should measure the listing routine the program actually uses, over all 65,536 code units, still reported per unit next to the code-page floor.

Right now the core loop runs through every code unit from 0 to 0xFFFF. For each one it builds an AnsiChar, takes its bytes and passes them to CharToZoneCode, then divides the elapsed time by Units (65,536). The tests now check ZoneCodeListing against glibc's GB2312 converter. They also expect the marker for characters such as ɑ or U+E000 that code page 936 places in cells GB 2312 leaves empty. So the per-character path the benchmark times is probably no longer the one the listing takes. I will build one QString holding all 65,536 units, lone surrogates and NUL included, and call ZoneCodeListing on it once per run. I add its size to sink so the call is not optimised away.

The string is built before the timer starts, so its construction stays outside the measurement. Dividing by Units still gives a per-unit cost, so the number stays comparable with the codePage floor loop, which I leave as it is. The header comment has to describe the new measurement, because torvelund_bench probably reads these figures by their meaning.